After a resize (for example going full screen at 8K and back), the process still holds a lot of heap memory it no longer uses. The trim done at the resize frame misses the blend folds and shared rasters of the old size, because those caches let go of them only some frames later. That memory should go back to the system once those caches have let go.

Today render calls malloc_trim(0) only on the frame a resize shows up, when drawn_ is set and follows_ is not. The tiles and rasters of the old size freed during that frame are given back then. But the blend folds and the shared rasters hold on to things on purpose. A shared raster goes only once sweepShared, run every 16 frames, finds it unused for kSharedKeep frames. So most of the old size is freed later, into a heap that is never trimmed again. I keep the immediate trim and also schedule a second one at frames_ + kSharedKeep + 2 * kSweep. That allows the keep period plus up to a full sweep interval before a sweep catches the old rasters, with slack. I am assuming fold_ lets go within that window too, which still needs a look.

I pull the 16 out into a named kSweep so the schedule and the sweep test cannot drift apart, and I add a trimAt_ member where zero means nothing is waiting. Another resize inside the window simply pushes trimAt_ further out. Because the check sits in an else branch, a resize frame never trims twice. It all stays under __GLIBC__. A test should show that, after a resize and back, that many frames later the sweep has freed the shared rasters and trimAt_ has returned to zero, and that a later frame with no resize does no trim.